A decoded audio file can come through at a sampling rate the program never allows for a take, for example a FLAC at 1048575 Hz. It then converts to a WAV that the program refuses to read back. Such files should be refused up front, with no output written. Separately, mu-law and A-law sources are reported as lossy. They are exact companded 8-bit audio and should be described that way.

Right now FindAudioOutput in CReader only rejects a decoder with zero or negative channels or rate, showing "Could not get media type" and returning E_FAIL. Any positive rate gets through, even one above the largest rate a take may have, so the conversion produces a WAV that fails to load afterwards. The limits already live in doc/SamplingRateValidation.h as kMinSamplingRate and kMaxSamplingRate, and they match the format prompt's range. I'll include that header and treat the rate as valid only when it falls within those bounds, inclusive, casting them to int. That keeps the decoded path on the same limit as every other way into a take, rather than adding a separate limit here. Out-of-range rates go through the existing error path, so nothing new is needed for the message.

Next, the lossy flag comes from AV_CODEC_PROP_LOSSY. I'll treat PCM_MULAW and PCM_ALAW as not lossy, because they expand to 16 bits exactly. That also makes them eligible for the float check, which they won't pass, so they are still reported as integer. A test should check that a text file converted at 1000000 Hz reads back with rate 1000000. It should also check that a FLAC at 1048575 Hz is refused with exit code 1 and leaves no output file.